The typical-road benchmark doesn't measure the real setup program. It builds the setup window inside a forked test process on Qt's offscreen platform. It fills the drive field, calls the OK handler directly and clicks boxes from inside the event loop. The real executable, its start-up and real window-system input are never exercised. The designed-waits figure also leaves out the restore's one second at 100 per cent.

I want the road run as a user would run it. That means the real kivro-setup, started from the demo medium in a virtual X server (Xvfb), with "d" typed, OK clicked and every box confirmed from outside the process, until it exits. Its time should be set against the sum of the waits the road is designed to make. The run should give a clear pass or fail, so the figure says how much slower than "only the designed waits" the real program is.

Today the benchmark forks a child that sets `QT_QPA_PLATFORM=offscreen` and constructs `Tsetupfrm` itself. It calls `RunInstanceGuard` and the title and main-window setup by hand, and writes "D" into `Edit1` before calling `k_okClick()`. A 5 ms `QTimer` in `AnswerBoxes` watches `activeModalWidget` and clicks `button_ok` or the first message-box button. The whole thing sits inside Google Benchmark with three iterations. `BM_DesignedWaits` sleeps 2000 + 10 per named entry + 10 ms. The entry count is read with the magic numbers 1891 and 63 and an offset of 1.

That imitates the program rather than running it. Process start-up, the xcb platform, keyboard focus and real mouse clicks are skipped, as is anything `main` does that the child does not repeat. The designed waits also miss the restore's second at 100 per cent, so the comparison is skewed. I want to exec the built `kivro-setup` with `KIVRO_DRIVES`, `KIVRO_LOCKS` and `QT_QPA_PLATFORM=xcb` set, from the medium's folder, and drive it with xdotool under Xvfb. Keeping the offscreen in-process harness would be cheaper, but it would keep measuring a different road. Writing my own X client to inject events would duplicate what xdotool already does well.

The harness polls. It first waits for the main window by its caption, then focuses it, clears the field, types "d" and clicks OK at a fixed position in the window. After that it looks for windows whose caption ends in a bracketed number, which is how boxes carry their number, and presses Return on each. The same window id is not answered again within 300 ms. Time the driver spends acting after it sees a window is subtracted from the road. The lag between a window appearing and the driver noticing it stays in, and I say so in the header. A short trace of when each window was seen goes to stderr so the figure can be read. `wait4` also gives me peak RSS for the sample.

Edge cases matter more here than before. Xvfb may come up without taking clients on a busy machine, or its display number may be taken meanwhile. So I try up to three servers, each polled with `xdotool getmouselocation` for a while before giving up. A road that hangs is killed after 120 seconds. If exec or chdir fails, the child exits with 127 or 126, so the parent sees a failure rather than a silent pass. The drive table now puts the medium at `drive_e` and links c, d and e uniformly. The world is rebuilt before each sample and placed under a work folder rather than `/tmp`.

Other parts have to move with this. The benchmark becomes a plain `main` using the shared comparison helper (`bench::Compare`, `bench::Sample`, `WorkFolder`) that the extraction and catalog benchmarks are moving to as well. It needs the X display helpers. Entry counting should use the `package_format.h` constants instead of raw offsets. The build probably needs the road benchmark to depend on `kivro-setup` and the medium target, which still needs a look. Without the binary, the medium, Xvfb or xdotool, it should say so and exit 1.

What the result must pin down: a sample counts only if the process exited with status 0 within the limit and at least two boxes were answered. The road's time must stay within a factor of 1.1 of the designed 2000 + 10 per named entry + 10 + 1000 ms. The process returns nonzero if not.